The test that checks the desktop starter runs a game from its own folder inside the Wine prefix is longer and harder to read than it needs to be. It creates extra scratch directories only to steer PATH, saves and restores the environment with several separate variables, and wraps some lines past the project's usual width. I want the same test made shorter and clearer while still proving the same things: the fake wine runs in the real game folder with the original Windows path as its argument, and a missing wine is reported with the exact message.

Today desktopStarterRunsGameInItsFolder builds a temporary tree with "bin", "empty" and the prefix folders. It writes a fake wine script into "bin" that records its working directory and first argument into out.txt. It then builds a DesktopStarter, points PATH at "bin", starts "C:\GAMES\diablo\diablo.exe", and compares the recorded output to the canonical path of prefix/drive_c/Games/Diablo. Finally it points PATH at "empty" and expects the "Wine was not found" report. Saving the old PATH and WINEPREFIX takes two locals plus a flag for whether WINEPREFIX was set.

Most of that scaffolding can go. The fake wine can live directly in the temporary directory, with that directory on PATH. For the negative case I don't need a dedicated empty folder, because the "prefix" folder holds only dosdevices and drive_c and no wine executable, so putting it on PATH works just as well. The restore guard can capture PATH and WINEPREFIX by value in its lambda. qgetenv gives a null byte array when the variable is unset, so isNull() replaces the separate hadPrefix flag. I'll keep one QFile for out.txt and reuse it in the reader lambda.

That reuse matters because QTRY_COMPARE calls the lambda repeatedly. So the lambda closes the file before reopening it, which keeps each attempt reading from the start and avoids a failed open on an already open handle. Closing a file that is not open does nothing, so the first call is fine. I'll also decode the bytes with the plain QString constructor, as UTF-8, instead of fromLocal8Bit. The path and argument here are plain ASCII, so this should not change the comparison.

I'll set PATH before constructing the starter rather than after. The test still shows that wine is looked up at call time and not cached at construction, because PATH changes to the prefix folder after the first start and the second start must report the missing wine. The expected strings stay exactly as they are now: the canonical game folder plus the untouched Windows path, and "Wine was not found: cannot start c:\diablo\diablo.exe". The lowercase second path and the mixed-case first path still exercise the lookup that ignores case. The only line wrapping is for the long write and compare calls.

The test should still pin down four things. The working directory must be the resolved real folder, reached through the dosdevices link. The argument must reach wine unchanged. A successful start must produce no reports. A missing wine must produce exactly one report naming the executable. Whether other tests in the file rely on the same environment handling probably deserves a quick look.